Every subcommand that reads one dump and writes text repeats the same steps. Each refuses an output that names the dump, opens the dump, opens the output and starts the progress line. The copies have drifted: check never verifies that its output opened. I want one shared way to do this, so every subcommand gives the same exit status and messages.

Today RunJson, RunTable, RunRedact and RunCheck each call OutputsDistinctFromInputs, then DumpInput::Open, then TextOutput::Open, then ShowProgress. RunTable folds the first two failures into one condition. RunCheck opens "-" and ignores a null result. The order matters: a refused output or an unopenable dump gives kExitTrouble, and an output that won't open gives kExitOutput. Progress starts only after both are opened, except in check, which starts it even when its output failed to open.

I'll declare a small struct holding both unique_ptrs and one opening function in the shared header, next to CommonOptions. I'll include "Io.h" there, since that is probably where DumpInput and TextOutput live. The function returns a status rather than a bool, so callers can write `if (const int status = …) return status;`. That only works if kExitOk is zero, which I need to confirm. Callers then take raw pointers from the struct, so their remaining code stays almost unchanged. Tests should pin down each exit status: output equal to the dump, a missing dump, an unwritable output. They should also cover check when standard output cannot be opened.